When a hwmon sensor disappears, because a USB device is unplugged or its kernel driver is unloaded, or when it was never found at startup, the monitor never finds it again. It stays dead until the program restarts, even if the device comes back under a different hwmonN. Missing sensors should be picked up again while the program runs, with their settings kept.

Today UpdateAll checks the alarm states when the chip is used and then calls UpdateItem on every item. A hwmon item is bound once, through BindHwmon, against m_hwmonDevices. If that sensor's files vanish, reads probably fail with ENOENT, ENODEV or ENXIO, and nothing ever rescans. A device that comes back usually gets a new hwmonN, so the old path stays wrong. I will look again from UpdateAll, before the reads, so that a sensor found again is read in the same pass. Rescanning sysfs on every pass is wasteful, so I will throttle it with the performance counter to at most once every ten seconds, and only while some item is missing. Items in m_unreadItems are excluded, because their board file gets them wrong. m_lastRescan uses 0 to mean "never", so it is stored as at least 1.

Other places need to change too. Rebinding must not reset settings, so the smart-fan clearing moves into ListUnbound. ApplyRecords must not skip unbound hwmon items. Otherwise the settings of a missing sensor would be lost before it comes back.

Tests should cover these cases: a vanished sensor found again under a new hwmonN; no second rescan within the interval; unread items never rescanned; and the read error cleared after a successful rebind.